If a device's flash file in the driver state folder is a named pipe instead of a regular file, any request that touches that flash hangs. Because this happens while the state lock is held, every other process using the folder hangs too. Such a request should complete promptly instead.

StateStore::readFlash opens the flash path with O_RDONLY | O_CLOEXEC, and writeFlash opens it with O_WRONLY | O_CREAT | O_CLOEXEC. On a FIFO, a plain open blocks until the other end is opened. So a stray pipe named like flash-1-3.bin makes the calling process wait forever, and with it everyone waiting on the lock. I considered checking the file type with stat before opening. But that leaves a window between the check and the open, and the open itself is the call that blocks. Adding O_NONBLOCK to both opens removes the wait at its source and changes nothing for regular files. With no writer, a non-blocking read-open of a FIFO probably succeeds and reads nothing, so the zero-filled buffer is returned. A non-blocking write-open with no reader probably fails, and writeFlash then returns false. I still need to check how the read loop handles a zero-length read.

I'll add the test to the corrupt-state case after the reset. It creates the FIFO with mkfifo, opens the device, and sends the sector-base set request on unit 161. The test expects that request to return 0 and a following readByte on 161/138 to give 0x71. Most importantly, it must finish at all rather than hang.